Closing a message box or a dialog should tear it down exactly once, whichever way the user closes it: the window's close button, Escape, or its OK button. At present the close-button path can end with a box being destroyed twice, which touches freed memory and raises a GTK critical that is fatal under the tests. Message boxes and resource dialogs should behave the same. After closing, the box is destroyed and freed, and no modal level is left open. A message box answers OK. A dialog answers OK for its OK button and Cancel otherwise.

Today `Window::RunDialog` guards its dialog by connecting `delete-event` to `gtk_true`. The comment there says the dialog's own handler has already turned the close button into a response, so the widget stays alive until the loop ends. After that it takes a reference, runs `RunModalLoop`, calls `gtk_widget_destroy`, and drops the reference. This works, but the protection lives only in `RunDialog`. GTK destroys a dialog on its delete event unless something tells it not to. Any other modal box that runs a loop and then destroys the widget itself, probably the message box behind `shell::MessageBox`, is destroyed once by GTK when the close button is pressed and again by our own code. The second destroy lands on a freed object.

Rather than copying the `delete-event` block and the ref/loop/destroy/unref sequence into every caller, I want one helper, `RunModalLoopThenDestroy`. It keeps the widget alive across the loop, stops GTK's default destruction on delete, and destroys the widget exactly once when the loop returns. `RunDialog` then becomes a single call, and its comment should say that the destruction deletes `self` through `OnDestroy`. The message box path still needs a look so it goes through the same helper. Whatever handles the close button has to be in place before the loop starts, not after.

Each way of closing has its own path. The close button goes through `gtk_window_close` and a delete event. Escape is a key binding that emits the dialog's close signal and becomes a response. OK is a plain button click: either the window's default widget or, for a dialog without one, the widget for `GTK_RESPONSE_OK`. The first two involve delete-event, since GTK's dialog close signal closes the window as the close button does, but all three have to end with one `destroy` signal and the object finalized. A message box answers OK in every case. A dialog answers `kIdOk` only for OK and `kIdCancel` for the other two.

The tests should run all three close methods against both a message box and a resource dialog. Each run watches the widget's `destroy` signal and attaches a weak ref to see finalization. The test then pumps until the weak ref fires, within a 1000 limit, and checks exactly one destroy, that the box was freed, and the expected result. For the message box it also checks that `shell::ModalDepth()` is back to 0. The message box is found through `shell::TopModalDialog()` once it is mapped, so the close runs from inside the modal loop. This is the situation that matters.

One more test needs attention. `KeyPreFilterTakesReturnAndEscapeOutsideTextFields` feeds key events to bare, unparented widgets. The key goes to the window's focus widget, which must be realized. So I will put the drawing area and the entry in a box inside a shown offscreen window, and clean up by destroying that window.